The diagnostic log that enumeration writes ("panelink_all.log", "panelink_dev.log" or "panelink_flash.log") always lands in the current directory. That is awkward when the working directory is read-only or cluttered. Users want to pick the folder through the environment variable PANELINK_LOG_DIR, and the current directory should stay the default.

Right now the Session constructor passes the bare file name to fopen, so the log is always opened relative to the current directory. If that open fails, the stream is simply null and enumeration carries on. I want to resolve the path inside that constructor: read PANELINK_LOG_DIR with getenv, fall back to the bare name when the variable is unset or empty, and otherwise add a separator only when the value does not already end in '/' or '\\'. Doing it in one spot covers all three modes. I won't create the folder. A missing folder then behaves like an uncreatable log: no log is written and the search is not stopped. The header comment for enumeration needs to say this.

The test should loop over five cases: unset, empty, a plain folder, the same folder with a trailing slash, and a folder that does not exist. For each one it checks that the log is found only at the expected location, if there is one, with the right contents, that detection still returns 1, and that the missing folder is never created.